Putting a TIM into the picture pair cannot be undone cheaply today. The TIM put paths write the image block and the palette block straight into the pair, and nothing records where. An undo history then has no way to keep just the words about to be overwritten. TIM puts, both the single put and the multi-file placement, should report each rectangle before they write it, so that undo and redo restore the pair exactly.

PutTimAt reads and checks the file, adjusts or drops the palette, and calls PlaceTim. PlaceTimFiles reads every file first and then calls PlaceTim for each one. PlaceTim writes the image block and, when there is a palette, the palette block through PlaceBlock, each at its override or its own coordinates. The final position of each block is known only inside PlaceTim. So the caller cannot snapshot the right rectangles unless it repeats the override logic. Snapshotting the whole pair would work, but it is wasteful, and the new tests expect the kept bytes to stay well below the pair's size.

I'll add a BeforeBlock callback type, a std::function taking x, y, w, h in words, declared next to PlaceTim. PlaceTim calls it just before each PlaceBlock, using the resolved coordinates. PutTimAt and PlaceTimFiles pass it through. Its default is empty, so existing callers stay as they are, and PlaceTim skips the call when it is empty. A test should check that a put with a palette announces both blocks at their final positions, and that undo followed by redo through the recorder gives back both pictures exactly, including stored values that are not 15-bit levels. The command code that wires in the recorder probably still needs a look.